The project outline keeps the attributes of the "animation" element but drops them for each "path" element. The reader needs those path attributes, so today it cannot get them from the outline. Each path node should record its attributes the same way the animation node does.

In StartElement, a new child gets its name set, and its attributes are copied in only when m_open has size 2 and m_root has 4 children. That one position is where the "animation" element appears. Every other element keeps just its name, so "path" elements lose their attributes, and the reader looks at those too. I am adding a second position test. A path counts when m_open has size 3, m_root has exactly 3 children, and the innermost open node is m_root.children[2]. Checking node identity against that third root child is tighter than checking depth alone, so children of other top-level sections are not picked up by accident.

The old animation condition stays as it is, and the two are combined with OR. I should check that the path elements really do sit under the third root child at that depth, and that pointers into m_root.children stay valid while it holds three entries. A test should parse a project with several paths and assert that each path node has its attributes. It should also assert that sibling elements elsewhere still have none, and that animation attributes are still captured.